An empty database file that was created under an older version of the schema declaration looks the same as one made from the current declaration. The build then cannot tell that it is stale and should be recreated. The file should record which schema declaration produced it, so that a mismatch can be detected.

Right now createSchema builds every table and view in an empty database in one transaction. It leaves no mark of which declaration it used. When the declaration changes, say a column's type, a default, or an index, an already-created empty file is indistinguishable from a current one. The only way to notice would be to compare the whole schema. The file already has a natural slot for this: SQLite's user_version. I'll expose a schemaFingerprint() that yields a number which changes whenever the declaration changes, and have createSchema store it there. Deriving the number from the declaration itself avoids relying on someone remembering to bump a hand-kept version. The source file pulls in QCryptographicHash, so a hash of the generated statements (tableStatements and viewStatement) is probably the simplest input, folded down to an int.

Edge cases: the value must be deterministic across runs and machines, so it has to hash text, not pointers or container order that could vary. It should also fit in user_version's 32-bit integer. Collisions only matter on the rare declaration edit. A test should show that a freshly created database's user_version equals schemaFingerprint(). The test file adds QProcess and QTemporaryDir, so it probably also checks the value is stable when computed in a separate process. The build step that opens an existing empty file needs to compare the stored user_version against the fingerprint; that logic still needs a look. The brace-style reformatting is incidental.